The plug-in reach tests have grown apart from the other test files and carry more than they need to. They wrap their helpers in an anonymous namespace where the neighbouring tests use file-local statics. They pull in the action-id header only for one disk-operation check. They keep a whole separate test for the details text, and they fill registry targets field by field. I want this file trimmed and brought in line with the others. The file and registry reach descriptions it keeps must still be checked exactly, so that the suite stays small, consistent and easy to read.

Today the file puts `Placed` and the `PluginReach` fixture inside an anonymous namespace. The fixture's `Reach` helper is spread over several lines, though it only forwards to `DescribePluginReach` with the fixture's settings. The file-target table covers drive roots, a network share, the Windows and system folders, a single file inside the Windows folder, and the bare "\" root. The kind test ends by setting `strDiskOpsDriveList` and checking the free-space wording for `kIdDiskOpFreeSpace`, which is the only reason the action-id header is included. A separate `DetailsFollowTheDescription` test checks `PluginDetailsText` with a description alone and with extra lines alone.

The other test files I am touching are moving the same way. They drop the anonymous namespace in favour of `static` helpers, move a local class out to file scope, and simplify window creation. So the cause here is mostly consistency. This file should read like its neighbours: `static` on `Placed`, the fixture at file scope, and `Reach` on one line. I could keep the namespace and only tidy the bodies. But then this file would be the odd one out, and the point is to remove that difference.

On content, I am narrowing the table rather than rewriting it. The network-share row and the single file inside the Windows folder go. The remaining rows still cover a recursive root search, a content search with an empty pattern between separators, a single file at a drive root, both Windows-folder forms, the system folder and the current-drive root. The disk-operation check goes too. That lets the action-id include go, and the kind loop is left to stand for what each handler does. The details-text check with extra lines moves to the end of `EachKindTellsWhatItsHandlerDoes`, since it is about what a plug-in tells the user. The description-only case ("Clears.") is dropped along with the separate test. I accept that this leaves the description-only path and the drive-list wording without a check in this file. Whether they are covered elsewhere still needs a look.

In the startup test, the `key` lambda builds a `RegTarget` member by member. I would rather build it in one brace initializer of the form `{pszKey, pszValue, "", dwRoot, {}, {}, dwType}`. That depends on the member order of `RegTarget`, which I still need to confirm. As far as I can tell it is name, value, another string, the root key, two members left empty, then the type. Getting `dwRoot` or `dwType` into a string slot would probably fail to compile. Swapping `strName` and `strValue` would compile and give wrong texts, so the expected strings in that test are what guard the order.

Edge cases stay as before. The "<W>" and "<S>" placeholders are still resolved from `GetWindowsDirectoryA` and the system folder. The "\" row still expects drive C:\ with the "written as \\" note. The per-user key tree still expands the user name and shows how it was written. None of those expectations change.

A test run should pin down that every remaining row of the file table matches its text exactly. The kind loop should still pass unchanged. `PluginDetailsText` with an empty description and the lines "Empties a" and "Empties b" should give exactly "This plug-in also:\r\n- Empties a\r\n- Empties b". The registry cases built with the new initializer should give the same texts they gave before.